The window procedure that drives the programme lines only catches C++ exceptions. A hardware fault inside DriveProgrammeLines, such as an access violation, would pass through to the host's frames beneath it. It should be caught and handled like any other failure: log it once and stop the lines.

Today ProgrammeLinesWindowProc sets up an rtl::FpuGuard, calls DriveProgrammeLines(GetTickCount()) inside try, and in catch (...) stops the programme lines so the failure is recorded once, not once per frame. The comment already says no exception may leave a window procedure. But catch (...) probably does not see structured hardware exceptions under the project's exception model. So a fault in the driving code would still unwind into the host, or crash it.

The project probably already has a helper, RunRecovering in Boundary.h, that turns a hardware fault into a C++ exception. I'll include that header and pass the call to it as a lambda. That reuses the existing catch (...) path, so StopProgrammeLines and the single record stay the same. I prefer this to writing a __try block here, because __try cannot share a function with C++ objects that need unwinding, such as the FpuGuard. I still need to check that RunRecovering rethrows in a form catch (...) receives. A test should force a fault in the drive path and check that the lines stop with one record.